When the drive list in the drive pane is closed, a screen reader can give two different answers about which drive is selected. The pane's value names the current drive, but the list's own selection, which assistive technology also reads, can be empty or point at an older drive. This can happen after the program sets the drive, after the user picks one with the arrow keys, after the drive list is read again, or after the list is opened and closed. Users who depend on a screen reader need both readings to name the same drive every time.

The drive pane behaves like a combo box: it has a current drive, a popup list, and a count. For accessibility, the pane reports its value, and its first accessible child is the list, which has a table interface that reports the selected cells. The pane probably follows ordinary combo box behaviour, where the popup view's selection is only brought in line with the current index when the popup opens. If so, changing the drive while the list is closed updates the value but not the list's selection. A screen reader that asks the list what is selected then gets nothing, or the row that was selected the last time the popup was shown.

The way to fix this is probably to have the pane keep the view's selection matched to its current index whenever that index changes, and again after the model is rebuilt, rather than relying on showPopup to do it. Another option is a custom accessible interface that reports the current index as the list's selection. I would rather not do that: it is more code, and the real selection model would still be wrong for anything else that reads it. Before settling on this I need to look at how setDrive, refresh and keyboard navigation move the current index in DrivePane, to find where the selection should follow it.

Each path needs its own check. setDrive takes a folder below a drive, here d/texts, and has to resolve it to drive d. A key press of Down moves the selection from d to e, and the list selection has to move with it. refresh after adding a drive b shifts the rows, because b sorts before d. A selection stored by row number would then land on the wrong drive, so the selection has to be set again after the model changes, and the current drive has to stay d. Opening and closing the popup must leave exactly one selected entry, not clear the selection and not add a second one.

The test builds three drives, c, d and e, under a temporary folder, shows the pane, and sets the drive to d. It then applies one of four changes: none, a Down key press, a refresh with drive b added, or showing and hiding the popup. For each case it checks that the pane's accessible Value is the expected label, that child 0 has a table interface, that exactly one cell is selected, and that this cell's Name is the same label.